When the number analysis on entering the condition page hits a database error, the page still goes on to mark unlikely numbers as if the analysis had worked. The entry work should stop on a failed analysis, just as it already stops when there is no history.

In ConditionPage::enter I commit any pending history edit. Then I run AnalyseNumbers for the issue after the latest one and hand the result to onAnalysed_. The early return today checks only for Outcome::NoHistory. Any other outcome falls through to MarkUnlikelyNumbers under a PumpingProgress. A Failed outcome from a database error therefore still leads to writes against a database that just failed. Those writes are built on an analysis that produced nothing useful.

The smallest fix is to widen the existing guard so it also returns on Outcome::Failed. I keep onAnalysed_ before the return, so the caller still gets the failed analysis and can report it. I could instead test for the success outcome positively. But I haven't checked which other outcomes exist or whether some of them are meant to go on to marking, so naming the two failure cases is the safer choice. I update the comment to say that a database error also ends the entry work. A test should drive enter with an analysis that fails. It should check that onAnalysed_ still fires and that no unlikely-number marking happens. A NoHistory case should keep behaving as it does now.